The placeholder parser header only exposes the state fields other subsystems read. Code that creates scripts and starts reading them cannot compile against it. The placeholder needs to let callers construct a parser with a name, text and script kind, and ask it to read.

Today the header declares a Parser class with a few public fields: parserIndex, readlineno, scriptName, and m_ParserState, which defaults to PARSE_FIN. It also declares the ParserState enum. There is no constructor taking arguments and no way to start reading. Call sites that build parsers for the main script, called scripts or message-box scripts, and then ask them to read from a target line, probably fail to compile. Other changed files still need a look to confirm which callers these are.

I keep it a stub. I add a small enum for the script kinds (main, called, msgbox) and a constructor taking name, text and type. The constructor stores the name and type and ignores the text. I also add a no-op ReadScript(int). The text and target line go unnamed, so there are no unused-parameter warnings. The header comment changes from "fields" to "interface". A test only needs to check that construction keeps scriptName and parserType, and that the state stays PARSE_FIN.